The bound label settings of skinned edits (Active, Caption, Indent, Layout, MaxWidth, Font, UseSkinColor) live in the skin-data unit as plain public fields. Nothing can notice when one of them changes, so a label cannot react to a new caption or layout, or to being switched on. I want the bound label in its own unit, with its settings read and written through accessors. Streaming, defaults and assignment should stay exactly as they are.

Today the skin-data source holds more than TsCommonData. It also carries kCaptionLayoutInfo, the TsBoundLabel class registration, DescribeClass and AssignFrom. DescribeClass binds Active, Caption, Indent, Layout and MaxWidth straight to data members, and only the font and UseSkinColor go through functions. Only Active has a default; Caption has none either. Indent, Layout, MaxWidth and UseSkinColor are always written, as the comment says, and the settings round-trip test depends on that. AssignFrom copies the five fields, the font and use_skin_color_, and falls back to TPersistent for other sources. Because the fields are public, any later behaviour on change, such as creating or hiding the label or relaying out after a new caption or indent, has no place to hook in. So I'm moving the enum, its info table, the class and both methods into a unit of their own, and taking them out of the skin-data header and source. The header comment then describes only TsCommonData.

The fields become getters with matching setters, and DescribeClass binds to those. That keeps the property names, the enum names and the no-default behaviour the same. AssignFrom should copy through the new storage and still go through the same TPersistent fallback. The SkinData back-pointer stays a public const member, and the defaults stay the same: Active false, Layout sclLeft, UseSkinColor true. Every caller that reads BoundLabel fields directly has to switch to the accessor calls, and tests need the new header. Tests should check the defaults of a new object, that written settings read back unchanged, and that the description-loaded values still arrive.